A background task such as launching X-Plane, restoring the original scenery or matching scenery packs looks up the X-Plane root and plugin folder in the shared launcher state whenever it needs them. If the user presses Browse and picks another installation while a task is still running, the task can start on one installation and finish on the other, half-preparing or restoring the wrong simulator. Each task should keep working on the installation that was selected when it started, whatever Browse does in the meantime. The root and plugin folder should also travel together as one unit, not as two separate values.

Right now the shared state keeps `appState.XPlaneRoot` and `appState.pluginFolder` as two loose strings. The launch task tests set both in `SetUp`, clear both in `TearDown`, and call `launchTaskWith` with only a sleep callback. That means the launch task reads the root and plugin folder out of `appState` itself, probably more than once: to restore the originals, to start the script, and to watch `X-Plane 12/Log.txt`. Nothing stops Browse from replacing those strings between one read and the next.

The cause is that tasks have no installation of their own. They reach into global state for it, and that state is guarded by `stateMutex` only around individual accesses. I'm grouping the two paths into one `Installation` value held at `appState.installation`, with fields `xplaneRoot` and `pluginFolder`. The task runner then copies it when a task starts and hands it in as a `const Installation&`. The runner tests show the new shape: `run` and `startTask` now take callables of the form `[](const Installation&)`. One of them starts a task, switches `appState.installation` from `/first/X-Plane 12/` to `/second/X-Plane 12/`, and checks that the task still saw the first root and its `Resources/plugins/Varonel` folder. Entry points like `launchTaskWith` and `matchingEntry` take the installation as a parameter instead of looking it up.

I could instead hold `stateMutex` for a whole task, or have each task copy the two strings into locals as its first step. Holding the lock would freeze the UI and progress publishing for minutes while the launch waits. Copying by hand in every task is easy to forget, and it still leaves the root and plugin folder as two values that could be read at different moments. A single value copied by the runner removes both problems in one place.

In this test file, every call to `launchTaskWith` now passes `appState.installation` as its first argument. The fixture and the no-installation test write through `appState.installation.xplaneRoot` and `.pluginFolder`. The startup and pack-matching tests need the same renames, and `matchingEntry(appState.installation)` is the new call form there. The rest of the code still needs a look for every reader of the old fields: the status refresh, the Browse handler, startup detection and the code that remembers the path in `xproot.txt`. Those readers must either take the installation passed in or read the grouped field under the lock. A few long assertions get rewrapped along the way, but their text stays the same.

Edge cases keep their behaviour. With both paths cleared, the launch task must still log only "!! X-Plane 12 was not found. Use Browse to point at it." and return a failed outcome. A cancel requested during preparation must still keep the simulator from starting. If suppression is off, the originals are still restored first. The "did not come up within three minutes" message, the 2000 ms sleep and the `LOG_CHECKS_FROM` threshold are all untouched. The launch tests pass `appState.installation` without copying it, which is fine here because nothing changes it while they run.

For tests, the important one is in the runner: a task keeps the installation it started with even after the shared selection changes, and both fields come from the same snapshot. The launch tests then just have to keep passing with the installation supplied explicitly. They cannot show that the launch path uses what it is given, including the empty installation, rather than the global state, because what they give it is `appState.installation` itself.